Under a Wayland compositor that maximises the game's window, the program is killed by the compositor. The cause is a mismatch between the size the compositor asks for and the size the window insists on. On Wayland the game should accept a larger size, keep its design centred, and keep running. Behaviour on X11 should stay as it is.

holdNormalSize currently pins the window by setting both its minimum and its maximum size to normalSize_. On X11 that is harmless. Under Wayland, Qt's client clamps the size a compositor gives a maximised window to the window's maximum size. The compositor then sees a surface that doesn't match its configure and ends the client. So on Wayland the maximum size cannot be normalSize_.

I'll check QGuiApplication::platformName() for a "wayland" prefix. That covers the wayland and wayland-egl variants. When it matches, I lift the maximum to QWIDGETSIZE_MAX and keep only the minimum, and a larger window shows the design in its middle. X11 keeps the fixed maximum.

Without a fixed maximum, nothing any longer forces the window back to its normal size. So holdNormalSize also has to call resize(normalSize_) explicitly. That call does nothing harmful where the size is already pinned.

A test should run the game under a compositor that maximises it, such as weston, and confirm the program survives. The existing X11 tests should still pass.